The window icon currently reports every size it can draw, up to 256. That includes big sizes no title bar or window switcher ever uses. On X11 each reported size is converted and sent when a window is shown, so this is wasted work at every window map. The icon should report only the sizes a window icon is actually shown at, and it should still draw larger sizes when asked.

Right now TIconaFinestra::availableSizes loops over Lati, which runs from 16 to 256. So the platform sees seven sizes, and the 128 and 256 squares make up most of the pixels it has to convert. Per the X11 comment, each size is converted and sent before the window maps, and the two largest are about nine tenths of the data, more at 2x. A title bar or switcher never draws above 64. Menus and docks use the installed icon theme instead. So the extra sizes cost something and nobody uses them.

I won't shrink Lati itself. pixmap and actualSize probably still rely on it, so a caller who explicitly asks for 128 should still get a real 128 pixmap. Instead I'll add a separate, shorter list of the sizes up to 64 and use it only in availableSizes. The header comment should say that larger sizes are still drawn on request. The test should pin down the exact reported list, not just a count, and it should keep checking that a large requested pixmap still comes back at the right size.